Several page tests for the system settings sheet each declare the same block of fixture state: a recording notifier, the section copies with a stored web port of 80, the sections mutex, the settings object, the turbo step of 5, and the open counter. They also build a PageContext by hand from those members. The copies have already started to collect the same comment and will drift apart. The wanted outcome is one shared place for this state and for building the context, so that each test fixture only supplies its own session and exchange.

Today DeviceLocalPagesTest keeps its own RecordingNotifier, a SysCfgCopies whose m_SysCfgIP[16] is preset to 80 so the Network start page has a stored web port to give up, a std::mutex, a CSettingINI, m_byTurboStep = 5 and an atomic m_Open. Open() builds a PageContext in place from those fields plus m_Exchange and a scale of 1.0f, then passes the context and m_Open to MySystemDialog. The download-file and event page fixtures repeat the same block word for word, each with a different exchange type. I move that state into a shared SheetState that the fixture inherits with protected access, and give it a ContextFor(session, exchange) that takes whatever exchange the fixture owns. A common base fits better than a free helper because the sheet holds references to the sections, lock, settings, notifier and open counter. Those need to live as long as the fixture. A base subobject also keeps the name m_Open, so the MySystemDialog calls stay as they are.

Member order needs a check. SheetState is built before the derived fixture's m_Exchange, and ContextFor only runs inside Open(), so every referenced object exists by then. SheetState must copy the presets exactly: port 80 at index 16, turbo step 5, and scale 1.0f. The existing alarm and network tests then serve as the check that behaviour has not changed. They should pass untouched, with no new test added.